Amounts in foreign booking files are read differently depending on where they come from, and some are booked as a number other than the file holds. A third decimal is rounded away: "0,005" in a mapping cell books 0.01 and "-0.005" books -0.01. "1.234" is taken as 1.234, while DATEV strips every '.', so the same text means different things per format. A DATEV amount given as "" books 0.00. I want one reading of an amount for every format. It should accept extra decimals only when they are zeros ("12,500"), and it should refuse anything ambiguous or lossy instead of rounding.

Today there are several paths to cents. The mapping-table rules clean a cell and read it. DATEV drops all '.' characters, turns ',' into '.', and calls ov_import_amount_read, which rounds half away from zero. That is why "0,005" and "-0.005" come out as a cent, while only amounts that round to 0.00 with a nonzero digit are refused. DATEV also returns 0 for an empty field, and its take lambda treats an amount of two quotes as given. The result is that "" books 0.00 and "1.234" becomes 1234 there but 1.234 in a cell.

I am replacing this with ov_import_amount_value(text, where). The ovImportAmountIn argument only decides what may stand beside the number: a Cell may carry "EUR" and blanks between groups of three digits, while a Field may have only white space at its ends. The number grammar is shared by both. With a ',' that ',' is the decimal mark and '.' may only separate groups of exactly three digits. Without a ',' a single '.' is the decimal mark. There are at most two decimals, further ones must be zeros, and the magnitude is capped at OV_IMPORT_CENTS_MAX. I prefer this to patching rounding into each caller, because one grammar is the only way the formats stop disagreeing.

The edge cases follow from that grammar. "1.234" is now refused rather than guessed, "1.230" is 1.23, and "12,500" is 12.50. "0,001" through "0,005" and "-0.005" are nullopt. An empty text is nullopt too. So the DATEV take check must look at whether field 1 has any non-blank character rather than whether it is quoted, so that "" is as empty as a bare field. ov_import_datev_amount becomes a thin call with Field. While there, bookingDate should trim blanks inside the quotes before checking its four digits.

The tests should pin these cases down. In the rules test, the refused cases carry 0 as their value, since there is no number to compare. The numbers test switches to the new call with Field and expects nullopt for "-0.005". Both fuzzers should also check that every booked BETRAG reads back through the new reader as the stored cents, and that every booked DATUM passes kel_date_text_valid, for counter-bookings as well.